Pasting into the playlist misses common clipboard content. Text copied on Unix-like systems ends lines with a bare "\n", and the paste command only takes lines ending in "\r\n", so nothing gets added. Files copied in a file manager arrive as "file:" URIs and become entries named by the URI instead of the local file. Lines of only spaces or tabs also become bogus entries. Pasting should handle all three.

Right now clipboardEntries looks for "\r\n" and drops whatever follows the last one as an unfinished line. Each complete chunk is then split again on any "\r" or "\n", and every non-empty piece is kept as is. Text that uses only "\n" has no "\r\n" at all, so nothing gets pasted. Whitespace-only pieces count as entries, and a "file:///..." line stays a URI. Playlist parsing and OpenPath are being taught to turn file URIs into local paths through the helpers in file_uri.h, and paste should follow the same rule.

I'll keep the rule that the text after the last line end is not a whole line, but any "\r" or "\n" now counts as that line end. So I cut the text at its last "\r" or "\n" and split the rest on either one. I skip pieces made only of spaces and tabs and pass every other piece through localEntryText. Pieces are not trimmed. A URL list from a file manager may lack its final line end, so the UI side has to build the paste text from the URL list and end each URL with "\r\n". Otherwise the last file would be lost. Tests should cover LF-only, CRLF and mixed endings, a trailing partial line, blank and whitespace-only lines, text with no line end (which pastes nothing), and file URIs including percent-encoded and "localhost" forms.